The shared image test data still contains a helper that builds a header-only BMP, which declares a 24-bit picture of a given size with no pixel data behind it. Nothing uses it any more, so it is dead weight. Please take it out so the test data holds only fixtures the tests actually use.

The `ImageTestData` header defines `bmpHeader(width, height)`. It writes a 54-byte BMP header: a "BM" magic, a file size that is admittedly wrong, a pixel offset of 54, a 40-byte info header, the width and height, one plane and 24 bits per pixel. It then appends 16 zero bytes. It was probably meant for tests that feed the image reader a picture whose declared size does not match its payload. The image tests are being rewritten around shared XML test helpers. The format loop now covers gif alongside png, jpeg, tiff and bmp, and uses `encoded()` and `gif()`. As far as I can tell, nothing calls `bmpHeader` any more, so I am deleting it rather than keeping an unused fixture.

Before I remove it, I need to grep the whole test tree for `bmpHeader`, in case some other test still depends on it. If the deletion leaves nothing else in the header using `qToLittleEndian`, I should also check whether the QtEndian include is still needed. `pngChunk` may still rely on it. Nothing new needs a test. A clean build of the test target, with every test still passing, is enough to confirm this.